Searching inside saved entries has three rough edges. A page holding the word exactly as typed ranks no higher than one holding only another form of it: "cards" and "card" count the same. Queries pasted with markup, stray punctuation or an unclosed or typographic quote are taken literally, and a query that has no words at all still runs a search. An empty search just refocuses the search box, so there is no way to browse what is saved. Exact matches should rank first, queries should be tidied into their words, and an empty search should list every saved entry, newest first.

At present `SavedIndexWriter::indexText` runs one `TermGenerator` with `STEM_ALL_Z` over the folded title, keywords and text, with positions and a `kFieldGap` between fields. Only stemmed terms go into the index, a choice made on purpose to keep it small. `SavedIndexReader::search` folds the query, trims it and lowercases it. `searchOnce` then parses it with `FLAG_PHRASE` and a default AND. Every form of a word therefore collapses to one stem, and Xapian cannot tell a page with "cards" from a page with only "card". The raw query also reaches the parser untouched: tags, entities, lone dashes and a stray quote all end up parsed.

For ranking I will index each word a second time, folded but unstemmed and without positions. A separate `TermGenerator` with `STEM_NONE` writes into the same document. Phrases still match on the positioned stemmed terms, so leaving out positions keeps the added size well below that of the full unstemmed index the old comment ruled out. The stemmed terms carry the Z prefix and these terms do not, so the two sets do not collide. I fold the three fields in a loop, and each field also gets its exact forms. The loop now adds a gap after the text as well, which does no harm.

On the query side I considered adding the exact terms as an OR, but they must never find a page by themselves, or the AND meaning of the query breaks. So `exactFormsFirst` wraps the parsed stemmed query in `OP_AND_MAYBE`. The right-hand side is a second parse of the folded query: no stemmer, no flags, quotes replaced by spaces, and that parser's default operator. That side only adds weight, scaled by `OP_SCALE_WEIGHT` with a factor of 3. If either side is empty, the stemmed query is returned unchanged. Indexes built before this have no exact terms, so ranking only improves once pages are indexed again. I still need to check whether anything already forces that.

The cleaning belongs in one shared function, `cleanedSavedSearchQuery`, so that the reader and the command agree on what counts as a query with no words. It strips tags but keeps their words, turns character references into spaces, changes typographic quotes to straight ones, closes an unclosed quote at the end and drops empty phrases. It removes punctuation standing on its own but keeps it inside words such as "don't", "3.5" or "twenty-two". `search` then folds and lowercases the cleaned text. In `SavedEntriesCommand`, a blank query now lists saved entries, and a query that cleans down to nothing shows the search page with `noWords` set, without running a search.

Listing needs `newestFirst` on the reader, the writer and `SavedPages`. The reader version selects addresses from `saved_pages`, ordered by `saved_at` descending with `address` as a tiebreak. It asks for one row past `count` to set `more`. I discard the statement before calling `find` for each address, because `find` may write, forgetting a copy whose file is gone, and such copies are left out of the hits. The writer version returns an empty result when no index exists yet and commits what was stored first, the same as `search`. This listing carries no snippets.

Tests should pin down the cleaning table: tags, references, unclosed and typographic quotes, empty phrases, punctuation kept inside words, operators kept as words, other scripts, and the empty result. They should check that search rows with markup or stray punctuation still find the right pages, and that punctuation alone finds nothing. They should also check that a page with the exact form ranks above one matching only by stem, and that `newestFirst` orders and pages correctly with `more` set right.